When the router has no host view controller, it still misbehaves in two ways. Proceeding past the intro starts the identification step loop even though nothing is on screen. Ending the flow reports ERROR together with whatever text the end came with, such as "Success" or "Ident cancelled". An ERROR result should always carry the failure text.

Today `proceedAfterIntro` asks for the identification screen and then calls `environment.startProcess()`, whether or not `originalViewController` is set. A router without a host controller therefore shows nothing but still runs the step loop. This can happen with a router made after the flow ended. A tap on the intro's ready button, landing while the old screens are still closing, then reaches a fresh router and starts a session. I'll add an early return when `originalViewController` is missing, so neither the screen nor the loop starts. `proceedAfterConsent` probably ends up in the same place, and the test should cover it too.

In `finishFlow`, the branch without a controller claims the session end and reports `IdentResult::ERROR` with the incoming message. So code 2 can go out paired with "Success". I'll report `KavriIdentOrchestrator::startFailureText()` instead, which is the text a failed preparation uses, and keep the single claim. The tests should check each incoming result and message, that `startProcesses` stays 0, and that a later router's end reports nothing more after the session end has been claimed.